Building an album makes the size levels of every photo one after another on a single thread, so large albums take much longer than the machine needs. Photos should be worked on in parallel, one worker per core by default. The number should be settable in the settings file and on the command line.

Today the settings struct has a pixel_limit knob but nothing that says how many photos may be shrunk at once. The engine is moving from whole-album functions like shrink and shrinkupdate to per-photo calls that are documented as safe to run on different threads. So the level-making loop can fan out. I add a jobs field to global_t, defaulting to 0, meaning one worker per core. A value of 1 keeps the old behaviour: one photo after another on the calling thread. I also add a shared max_jobs constant of 256 next to it. The ini key table and the --jobs parser both bound the value by that constant, so neither can drift from the other.

The ini range is 0..max_jobs, so 0 can be written there to ask for per-core. The command line accepts only 1..256, and the help text says the default is one per core. saveini writes the key only when it differs from the default, so old files stay unchanged. Tests should check the bounds on both paths, including that 0 is refused on the command line and that 257 is refused. They should also check that a jobs value of 1 still processes photos in order on one thread.